The internal helpers behind QZ_LowPass12321 live in the vrk::multires namespace, even though they belong to the QZ code and read QZ_-prefixed environment settings. Move them into the QZ namespace so names match ownership and don't collide with real multires code.

Today the file opens vrk::multires, with an anonymous namespace inside it holding helpers such as clampIndex, while lowPassOnlyRequested sits after it directly in vrk::multires. The latter checks the QZ_LP_VERTICAL_12321_ONLY environment variable. The exported QZ_LowPass12321 sits outside any namespace and pulls the helpers in with a using-directive for vrk::multires. Nothing in this file is multires-specific, so the namespace is a misnomer. It could also clash with a real vrk::multires that declares similarly named helpers. I'm renaming the namespace to vrk::qz at the opening, at the closing comment, and in the using-directive. The entry point keeps its global, unmangled-style name, so callers aren't affected.

Most helpers sit in an anonymous namespace, so the rename probably doesn't change their linkage. Still, I need to search the rest of the project for any other reference to vrk::multires that expects something defined here, such as headers, forward declarations or tests, and update it. A test only needs to confirm that the code still builds and links. QZ_LowPass12321 should still reject a negative height or width and smooth as before.